Statement journals, which SQLite keeps for multi-row writes inside a transaction and for savepoints, currently go through a temporary file a page at a time. That file I/O costs time on every such write. Small statement journals should stay in memory and only spill to a file once they get large. A statement that fails after the journal has spilled must still roll every row back correctly.

In the one-time setup inside DB::Open, before any database is opened, we already call sqlite3_config for mutexes and MEMSTATUS and wrap the allocator. Each call logs a line if SQLite was started too early. Statement-journal spilling is left at SQLite's default, so these journals go to a temporary file page by page. I'll add an SQLITE_CONFIG_STMTJRNL_SPILL call in the same block, with the same pattern of logging on failure. The threshold must be chosen with care. When an in-memory journal outgrows its limit, it is flushed to its file in chunks of that size per write. The unix VFS writes at most 128 KiB - 1 bytes in one call, so I pick 120 KiB and add a static_assert that keeps it below 128 KiB. Memory cost stays bounded because only write transactions open a statement journal, and the writers of a file take turns.

The risky path is the spill itself, so the test should cover both sides. One case uses a handful of large rows whose journal stays in memory, and another uses a couple of thousand 3000-byte rows whose journal reaches megabytes and spills to a file. In each case a savepoint runs an UPDATE that fails a constraint on its last row. The test checks that the error is SQLITE_CONSTRAINT, that no row kept the changed title, that a later UPDATE still touches every row, and that PRAGMA integrity_check still returns "ok".